The latency benchmark still uses the older X11-only key-press receiver, even though the other tests that type into a focused X client now run through the shared text receiver. That leaves two receivers to maintain, and results that come from different code paths. The benchmark should read typed text the same way those tests do. Its behaviour and its output should stay as they are.

Right now the benchmark creates an X11Receiver. It waits with waitForPresses, first for the warm-up code's text length and then for a single press per cycle, and it converts the settled key events to text with X11Receiver::textOf. Other tests have moved to TextReceiver. It is built with a toolkit choice: Xlib, Qt, Gtk or xterm. It counts characters rather than key presses, and its settle already returns a std::string, so the textOf step goes away. I'll build TextReceiver with Toolkit::Xlib so the benchmark keeps measuring against a plain X client. Picking Qt or Gtk would add toolkit input handling to the latency numbers.

The logic stays the same. The warm-up still waits for the warm-up code's text length within 20 seconds, then settles for 500 ms. Each cycle still counts as lost if nothing arrives within 5 seconds, records latency from the moment the code is shown, and compares what was typed over 300 ms of settle against code.text. One thing needs checking. Codes are ASCII, so characters and presses are the same count, but the first-character wait must still fire as soon as one character lands. Otherwise the latency figure shifts. After switching, the benchmark should still report zero mismatches on a normal run.